When `vmsplice` returns 0 in `splice_into`, none of the loop's branches handle it, so the coroutine retries at once and can spin on the CPU without making progress. A zero return should make the task wait until the pipe is writable, as it already does for `EAGAIN`.

Today the loop in `splice_into` adds positive returns to `done`. On a negative return with `EAGAIN` it awaits `pipe.async_wait(Pipe::wait_write, ...)`. On any other negative return except `EINTR` it returns the error. A return of exactly 0 fits none of these conditions, so control falls straight back to another `vmsplice` call. If the pipe keeps giving 0, that becomes a busy loop that never yields to the executor. I want 0 handled like the would-block case: suspend until the pipe is writable, then retry.

Order matters here. When `n` is 0, `errno` is not meaningful and may be left over from an earlier call. So `n == 0` has to be tested before `errno` is read, and short-circuiting does that. Once that branch is past, `n` must be negative, so the final branch can drop its `n < 0` guard and check only `errno != EINTR`. `EINTR` still simply retries. A test should pin down that a zero return leads to a wait rather than a tight retry, and that `EAGAIN` and real errors behave as before. Forcing a zero return probably needs a seam or mock around `vmsplice`.